Song analysis reads the playing song one frame per call through the source's read callback. This happens in the waveform/level measure and in the tempo detector, and the per-frame call overhead costs over 1 % of the program's time. Analysis should read the song in blocks wherever the source can supply them. The waveform ring, the measured level, and the detected tempo, beats and beat factor must come out exactly as they do now, including when some frames are missing.

MeasureNewSamples walks from first to end and calls source.read for each frame. It stops at the first frame that read reports as not there, or right away if there is no read callback. For each frame it bumps WaveCounter, wrapping at INT_MAX, and writes every interval-th frame into WaveformRing. It also adds the squares of both channels to sum. The cost is the call per frame, not the work done per frame.

I will pull frames through ReadSourceFrames into a stack buffer of SourceBlockFrames interleaved pairs. Each request is at most what is left before end. The per-frame body stays the same, now indexing frames[2k] and frames[2k+1]. The behaviour has to stay identical: the old loop broke at the first missing frame, and ReadSourceFrames returns only the run of frames that are there, up to the first gap. So a short block (got < want) ends the measure after those frames have been counted, and otherwise I advance i by got. Since want never exceeds end - i, nothing past end is read. With no readFrames the helper falls back to looping over read, which keeps sources that have no block reader working.

Feed in the tempo file differs. There a missing frame becomes zero and the loop goes on, so it needs a block cursor and a single-frame fallback. The song source also has to expose a block reader over ReadSampleFrames.

A test should drive the tempo tracker with and without block reads on stereo material that has a gap part-way through. It should assert that Bpm, beats, beat factor and the last level match bit for bit.